The benchmark for the main window's 10 ms timer tick on the simulated board cannot be trusted for the moving case. It sets X and Y targets once and measures a single run, with nothing to show the axes are still moving while it runs, so the "moving" figure may really be another at-rest figure. The idle write count also comes from ticks fired back to back without simulated time passing. I want at-rest and moving ticks measured and reported the same way as the other tick benchmarks, with proof that the axes really moved throughout.

Right now the program times five runs of kTicks ticks at rest, keeps the best figure and prints it with a share of the 10 ms period. It then fires 300 ticks back to back and counts control text writes. Last, it sends X to 200000 and Y to 150000 and times one run. The homing benchmark has its own copy of that five-run best-of loop. Nothing checks whether the axes are still in motion when the moving run ends. If the simulated axes reach their targets, or stop at the end of travel, early in the run, most of the ticks measure a board at rest.

I want both programs to use the shared ReportTicks helper from the bench common code, so the at-rest, moving and homing figures are all reported one way. Then the local best-of loops and the `<algorithm>` include can go. For the idle write count, each of the 300 ticks should first call AdvanceBenchClock(10), so simulated time moves one timer period per tick the way it does on a real board. Without that, anything in the tick that depends on elapsed time would behave unlike a real idle board, and the count would be wrong. The main timer now also writes the largest lag and status caption only when they change, and this count is what confirms an idle tick stays quiet.

For the moving case, I first widen the simulated travel of X and Y with AxbSim_SetTravel to plus and minus two billion counts, so no limit can stop them. I also set both velocity percentages to 1000, which by my own intent means 10 %, and give far targets of 5000000 and 4000000. I could instead keep re-issuing moves between runs, but that would put command cost into the timing.

The edge case is a move that still finishes inside the runs. So after timing I read AXB_GetMoveStatus for X and print its position from AxbSim_PeekPosition, plus "at rest" or "still moving" based on kMoveComplete. A reader can see the moving figure is honest. That printed state is what the check has to confirm: X still moving after the last run, and few or no writes across the 300 ticks at rest.